The save-on-close test sets up its folder inconsistently. A row's bytes are written to the settings file only when they are non-empty, so a row cannot ask for an empty settings file, and rows that need no file at all rely on that quirk without saying so. The settings file is known as $f in only one shell call, while the later checks repeat the literal file name. I want every row to start from its bytes written to the file, and every shell command in the test to see the settings file as $f. Each row should then state its own setup plainly.

Today `startAndClose` writes `bytes` to `IniName` only when they are non-empty. It then runs the row's shell setup through `sh`, prefixing "f=Logwarden.ini && " by hand so the row can use $f. Afterwards it makes two more `sh` calls, "ls -A" and a `stat` on the literal "Logwarden.ini", and compares each on its own. So $f exists in one place while the name is spelled out twice elsewhere. Whether a file exists before the shell step depends silently on whether the row's bytes happen to be empty.

That silent rule is the real problem. "no file yet" works only because its bytes are empty and its shell is ":". The same goes for "folder", "FIFO" and "link to a device": they can create their entry only because nothing was written first. A row that wanted an empty but present settings file could not be written at all. The rows do not say what they rely on, and anyone reading the table has to know about the `isEmpty` check to follow them.

I'll make the setup uniform. `dir.write(IniName, bytes)` runs for every row, so an empty `bytes` means an empty file. Each row that needs something else says so in its own shell. "no file yet" becomes "rm $f". "folder" and "FIFO" remove the file before `mkdir` or `mkfifo`. "link to a device" uses "ln -sf" so the link replaces the file. "sparse 4 GiB hides a key" needs no edit, because `truncate -s 4G` grows an existing empty file just as it would create one. I still need to go over the other rows with empty bytes, since any of them might assume no file is there beforehand.

For $f, the better home is `sh` itself rather than each call site. I'll prefix "f=Logwarden.ini && " to every command in the helper and update its comment to say that $f is the settings file and $1 is `arg`. The call in `startAndClose` then drops its own prefix, and the final check can use $f too. I'll fold "ls -A" and the `stat` into one call and compare the result against `IniName` plus a newline plus `after`. The name then sits in one constant and one place in the helper. I'll also pass plain literals to `start` instead of `QStringLiteral`, which reads shorter. The `&&` chain is harmless for commands like "ls -A" that never use $f, but the name stays hard-coded in the helper. It must keep matching `IniName`, and I should check that nothing else in the file calls `sh` with a command that would break behind the prefix.

The comment above `startAndClose_data` currently describes $f as something the shell step adds. It should now say that each row writes its bytes to the settings file $f and then sets up the folder, with $1 a path in another folder.

The test should pin down the same outcomes as before. Each row still ends in the expected `ls -A` listing and `stat` line, the error count matches `saved`, and the file bytes are either the saved settings or the untouched original. The link rows still never write through to `target`. The main risk is a row whose setup fails now that a file exists up front. A `mkdir` or `mkfifo` without the `rm` would fail, and the "&& echo done" check would catch that right away.